Sending a mail through the libcurl transport blocks whoever calls it, so every caller has to find its own background thread, and nothing limits how many sends hit the server at once. Worse, when the launcher ends, the transport only waits for sends it already counts as running: one that has been handed off but not yet started can still start after the transport is gone. Mail sending should happen in the background with a bounded number of sends at a time. When the launcher ends, every send, running or still waiting, should finish promptly as cancelled, and the waiting ones should never connect.

Today `CurlMailTransport::send` does the whole SMTP exchange on the calling thread and returns a `MailResult`. The destructor sets `closing_` and then waits under `mutex_` until `running_` drops to zero. But `running_` is only bumped after the address checks, the URL building and `curl_easy_init`. So a send that a caller has queued on some thread pool, or that has entered `send` but not reached the increment, is invisible to the destructor. It can go on to use a transport that no longer exists. Callers and the existing test wrap `send` in `QtConcurrent::run` themselves, which spreads that hazard around, and nothing caps how many connections open at once.

I want the transport to own its threads. I'll give it a private `QThreadPool` (`workers_`) capped at a constant `kParallelSends`, and make `send` return a `QFuture<MailResult>` that runs a new `sendNow` on that pool. The destructor then sets `closing_` and calls `workers_.waitForDone()`. That covers running work and queued work alike, so the hand-written counter, mutex and wait condition can go. A queued task still gets run by the pool during `waitForDone`, so `sendNow` checks `closing_` first and returns the same reason a callback abort gives, `reasonFor(CURLE_ABORTED_BY_CALLBACK, 0)`. I'd rather do that than try to pull tasks out of the pool, because every future then finishes with a definite cancelled result. Running sends still rely on the existing abort path tied to `closing_`, which the test expects to show up as "发送已取消" rather than a time-out.

The interface change ripples outward. `MailTransport::send` has to return a future, and the dialogs that call it need to react to the future rather than run the send themselves; that caller code still needs a look. `FakeMailTransport` no longer needs to block a thread. It can record the message, hand back a `QPromise`'s future, and fulfil it at once or at `release()` when held, so the mutex and wait condition go there too. The settings-refusal test now reads `.result()` off the future. It should check for an unwanted connection with `waitForNewConnection(0)` rather than `hasPendingConnections`, since the connection would sit in the system's queue before Qt takes it.

The shutdown test should pin down the queued case, not just the running one. It starts `kParallelSends + 1` sends against a server that accepts but never greets, and waits until exactly `kParallelSends` connections have arrived, draining them as they come. Then it destroys the transport. Every future must already be finished, unsent, with the cancelled text, and no further connection may ever show up, proving the queued send never started.